The detection tests keep good reads and failed reads in two separate tables. Each table has its own loop and its own set of checks, so the two drift apart. Only the good reads check that the port opens at 2 and 19200. Only the end of the good-read test checks that no message was shown, and it does so once for all cases. The firmware test builds a std::map for a plain list of pairs. I want one table in which each row states the kind, the fields, the queries, any message and any warning. Every case should then get the same full set of checks, so that a new case takes one line.

There are two detection tests today, and each checks something the other leaves out. EachKindReadsItsParametersInOrderAndConvertsThem compares record->kind against a LoggerType and the identification against the id. It compares Describe against the expected fields and the lines sent against link.Expected(). It checks that "Open 2 19200" comes first and "Close" comes last. It works out the 250 ms pauses from the script's length, with 2000 ms at the end, and then checks messages.Shown() only once, after the loop. FailedSendsAndShortIrrigationRepliesGiveNoRecord expects nullptr, clears and checks messages on every case, and checks the details. It never checks how the port was opened. A good read that wrongly shows "No logger found" would be blamed on no particular row, and a failed read that opens the port wrongly would pass.

I will merge the two into one table. Every row runs the same steps: clear the pauses, the messages and the warning count, then call DetectAndReadLogger. The check must handle a missing record, so I will compare `record ? Describe(*record) : "none"` against the row's record text. That only works if Describe also names the kind. Otherwise "AOM 15" and an IRR record with the same fields would read alike, and the separate LoggerType column would have to stay. So Describe will start with the kind's word, taken from a small array indexed by r.kind. This relies on the LoggerType values being Aloha 1, Irrigation 2, APRS 3 and AOM 4, with index 0 unused. I still need to check the enum before I trust that, because a wrong order would make the test check the wrong kind word.

The identification check becomes `record ? record->identification : c.id` against c.id, so failed rows pass it trivially. The lines sent are compared with link.Expected() only when there is a record. On failed reads the script stops early, and the expected lines would not match. The "Open 2 19200" and "Close" checks now run on every row.

The pause count can no longer come from link.Expected(), because a failed read stops partway through its script. Each row will therefore give its number of queries explicitly: 13 for the full irrigation read, 3 for AOM, 7 for ALOHA followed by APRS, 3 for the ALOHA read before the firmware warning, and 1 where the identification alone fails. The existing rule for the final 2000 ms stays: it is added unless a message appears without details. Good rows show no message, so they keep the 2000 ms as before. All but one of the failed rows share one script of reads, which I will name once, and they say "none" for the record. To keep rows short, the struct orders its defaulted fields as failSend, warnings, message and details.

The firmware test has the same kind of clutter. A std::map sorts its cases and would silently drop a repeated key, and neither behaviour is wanted. Looping over an initializer list of std::pair gives each reply with its firmware directly, and the `<map>` include can go. The same table-of-pairs style is being applied elsewhere, for example to the APRS baud checks, so this keeps the suite consistent.

The merged test must still pin down several things. Each kind reads its parameters in order and converts them. The later kind wins when the identification holds two kind words. Firmware 0 still gives the warning and keeps the ALOHA record. A lost settings reply, or a number beyond an int, gives no record and the message with the parameter named. A failed send gives no record, with a message only for the identification. Now it must also hold that no good read shows a message, and that every case opens the port the same way.